Two test programs each check that a second run in a case folder where another run is at work is kept out. Both spell out the same sequence on their own: run the case alone, hold the folder's log, expect the run to be refused, let the hold go, then expect the run to match the lone run. Any change to what "one run at a time" means has to be made twice, and the two copies can drift apart. The wanted outcome is one shared statement of this rule that both tests use, with the same checks as today.

Today both ASecondRunInAFolderWhereARunWorksIsKeptOut tests run the case alone first and require status 0. Each then takes a HeldLog on the working folder, asserts held(), and calls expect_kept_out. After the hold's scope ends, each runs again, requires status 0, compares standard output with the lone run, and calls expect_same_outputs with its own progress file name. Only the executable, the folders and the progress file name differ. So I will write one inline helper in the shared test header, expect_one_run_at_a_time(dir, alone, exe, progress), that carries the whole sequence, and reduce both tests to their setup plus that one call.

HeldLog has a release() method that no test seems to need once the hold simply ends with its scope, though I should still grep for other callers. I will drop it and have the destructor close the descriptor directly, so a hold is let go only the way a real run's hold is, at its end. With no release(), fd_ and held_ never change after construction. The comment should say this too. The alone run moves into the helper. The callers then only prepare both folders, which lets them be const, and the surface test can apply its cntl.dat edit to both in a loop.

The checks must stay exactly as strong. The helper uses ASSERT for the statuses and for held(), so a failure stops the helper. Because it returns void, control goes back to the test body, which ends there anyway. The fake log text in both tests can become a neutral line, since it only has to exist and survive byte for byte while the folder is held. The tests should still show that the held folder's files stay untouched and that, afterwards, the output and files equal the lone run's.